A multilingual safety data sheet whose print languages need different standard fonts, such as Chinese beside German, makes the layout restart for ever. The engine lays a document out in one set of standard fonts. A language that needs other fonts should be left out with a logged warning, so the sheet still prints in the others.

In reihenfolgenLaden the further languages' records are already checked one by one. A differing format code only gets logged, and then every record goes into datensaetze. Nothing compares fonts. Switching to a record whose locale picks another face or charset makes the engine restart its layout, and with several languages on one sheet that never settles. I will add a gleicheSchriften check. It remembers the output's FontFaceName and FontCharset and switches to the further record as a trial through the base SetDatenAnschrift. It then compares the two and switches back to the main record. This relies on the engine not restarting on the first page of a pass, which I still need to confirm. If there is no Ausgabe, the check passes.

A mismatch logs a warning naming both locales and skips the record with continue, instead of refusing the whole sheet. The test prints de-DE, zh-CN and en-GB and expects two languages and 32 chapters, 16 per language as in the three-language case. It also checks that the log contains the warning text.